The XP-style menu component does not yet look like the XP menus it imitates. A selected menu-bar item is drawn as a flat filled rectangle with a full frame instead of standing raised with a shadow down its right side. The gradient option does not shade item faces. Glyphs are drawn without the dim, grey and shadow states. Bar-item text can also become unreadable on a dark selection colour. The goal is the authentic look, with each drawing step testable on its own.

Today DrawItem paints a selected top-level item by filling it with selectFill and stroking a full selectFrame rectangle. The gradient flag is ignored for sub-items, which get a flat p.face fill. The glyph goes straight through images->Draw with a one-pixel shift, and the only check on the image index is that it is at least zero. In the header, DimLevel and GrayLevel can be read but not set, so the glyph states have nothing to configure them.

I will split the painting into DrawRaised, DrawGradient and DrawGlyph and make them public, so a test can call each one on a plain TBitmap rather than going through Qt menu rendering. DrawRaised takes a menuItem flag so the stepped bar-item shadow and the plainer tool-button edge share one routine. The raised item needs extra width, so MeasureItem has to widen top-level items. When system colours are in use, XPReadable picks the text colour over the icon-column colour. The glyph will be copied into a TBitmap, so the image index also needs an upper bound check against Images()->Count(). The style proxy must route CE_MenuBarItem through OnDrawItem, or the bar never reaches this code.

Tests should pin the raised frame as open at the bottom and its right side 8 pixels in, the shadow steps, and the corner left in the bar colour. For the gradient they should pin the per-column lightening and its cap at 96. For glyphs, a table of enabled and selected cases on a single red pixel.